After the generate window is open, changing a generation option through the session (for example the town name) does not reach the next letter generated from that window. The next run should pick up the session's current options, so letters always reflect the settings the user has just changed.

The window probably takes a copy of the session's GenerateSettings when it is constructed and reuses that copy on every Generate call. Any later SetGenerate on m_app.Session() then goes unseen, and a changed Miejscowosc never reaches the output. The fix I favour is to read m_app.Session().Generate() at the moment of each run rather than when the window is built. That is simpler than having the window subscribe to session changes, and it cannot fall out of step. The window's constructor and any cached settings member still need a look, and so does anything else that reads that cache.

The test should pin down exactly this ordering. I open the window first, then change the town to "Brzeziny Nowe" through the session, then call Generate(kNotice). I assert IsGenerated() and that Output() contains the new town. Checking the output text is enough, and the existing byte-for-byte tests against the command line should keep passing unchanged.